When the program starts at logon, its notification-area icon sometimes never appears. If the shell is not ready yet, the first attempt to add the icon fails, and nothing ever tries again. A shell that starts later sends TaskbarCreated, but the program ignores it unless the icon was already added once.

The icon should appear as soon as the shell can take it, and it should come back after the shell restarts. A failure should be logged once, not on every attempt. Hiding or disposing the icon should stop any further attempts.

Today `setVisible` calls `Shell_NotifyIconW(NIM_ADD)` once when the icon is to be shown. On failure it keeps the error for logging and leaves `added` false. The TaskbarCreated branch in `mainProc` re-adds the icon only when `g_tray->added` is true. So one failed add at logon leaves the icon missing for good. A shell that comes up later broadcasts TaskbarCreated, but with `added` false that message is ignored too. The root cause is that a single flag records two things: what the shell holds and what the owner asked for. Once a failure overwrites it, the intent is lost.

I will split these into two fields. `wanted` records that the owner asked for the icon. `added` records that the shell actually took it. I will put the add attempt in one helper, `addIcon`, called with `t.m` held. On failure it clears `added` and starts a window timer on `g_mainWindow` with a 2000 ms period. On success it kills that timer.

The timer matters even though TaskbarCreated exists. That message only comes from a shell that starts after us. If the shell is already up but not accepting icons, the message never arrives, so polling is the fallback. The timer path only tries when the icon is wanted but not added.

TaskbarCreated always tries when the icon is wanted, because a restarted shell has lost the icon even though we still have `added` set. A shell that still holds the icon refuses `NIM_ADD`, so when `added` is set I fall back to `NIM_MODIFY`. That way a spurious TaskbarCreated does not turn into a failure that keeps the timer running.

Logging should not repeat every two seconds. `setVisible` remembers whether the icon was already wanted before this call and reports the error only on the transition into wanted. After that, the retries stay silent. Hiding kills the timer, deletes the icon if the shell has it, and clears `added`. `dispose` also kills the timer and clears both flags.

The shared handler for the timer and TaskbarCreated, `readdIcon`, copies `g_tray` under `g_trayMutex` and releases it before locking `t->m`. `setVisible` and `dispose` take `t.m` first and `g_trayMutex` second, so holding both in the opposite order would invite a deadlock. If there is no tray, or the icon is no longer wanted, the handler just kills the timer. That is how a stale timer stops itself.

One thing still needs a check. `SetTimer` and `KillTimer` on a window generally need to run on the thread that owns it. I have to confirm that `setVisible` and `dispose` run on the thread that owns `g_mainWindow`, or else route them through that thread.

A test should cover these cases:
- First add fails: the error is reported once, a retry happens on the timer, and once the shell accepts the icon, `added` becomes true and the timer stops.
- Repeated `setVisible(true)` while still failing: the error is not logged again.
- TaskbarCreated with the icon already added: the add is issued again, and a refused add that is followed by a successful modify counts as success.
- Hide and dispose: both stop the timer, and a later tick leaves no icon.